Today a build run of kelvane ('?SETTINGS.dat') wipes every mirror folder under the link root and then remakes them, and there is no way to see what a build would do before it touches the disk. Users want a preview mode, `kelvane --dry-run '?SETTINGS.dat'`, that runs every check of a build and changes nothing. It should print what would be removed and created, so a build can be checked safely first.

Right now runProgram hands the whole argument text to formLoad. On RunMode::Build it calls runBuild(platform, state), which takes the build lock, clears the old structure, maps the sources and writes the new VFS table. Nothing lets the user see that work without doing it. The build side is gaining an optional output stream: when it is given, runBuild skips the lock, swaps the table output for a counting diff, and has the link-root reconciliation print "remove" and "create" lines instead of acting. So this file only has to recognise the request and pass std::cout through. I'll accept "--dry-run " only as a prefix, checked with rfind at position 0, and strip it before formLoad. That way the existing settings-path handling, including the '?' build marker and the relative-path lookup, stays exactly as it is, and I don't need a general option parser.

A dry run without a '?' makes no sense, because it would just open the window. I'll reject it with a message on stderr and exit status 2, which keeps it apart from the status 1 that a build failure returns. The usage text needs the new form, and the build line should stop saying the folders are cleared and remade, since the mirror is now brought into line with the sources. Tests should check that a dry run leaves the disk and the table untouched and prints the expected lines, and that --dry-run without '?' returns 2.